The controller cache class is only a placeholder that never finds a device. It should actually locate and open the controller, read its firmware version and input reports, and send data to it. Its cached state should stay current from incoming notifications before they are forwarded to the owning handler, so the rest of the app sees a real controller.

Right now HidCtrl derives from HidHandler and holds a handler pointer, an atomic connected state, firmwareVersion, and an input buffer with inputLength. Its own comment calls it a placeholder that finds nothing, so open probably never succeeds and the cache never fills. I'm giving it a HidUtil to do the device I/O, forward-declared so this header doesn't pull in the utility's header. Public findDevice, readFirmwareVersion, readInput and write sit next to open and close. A private clearInput resets the buffer when the device goes away. The class comment now says which thread each call runs on. Everything is on the message thread except writeIfConnected, which runs on the worker thread and so can only rely on the atomic connected flag.

I considered making callers talk to HidUtil directly, but keeping the cache in the middle means firmwareVersion and input update before the handler sees a notification. The implementation file needs the matching definitions, and util must be created and released along with open and close. Tests should check that a disconnect clears the input and that writeIfConnected refuses while Disconnected.